The test of a run with findings, which expects the error log before the end screen, no longer holds. The run now gives an extra finding, for a commitment whose resource is not registered. The test still expects two log rows and reads the long fix at a fixed position, so it fails. It should expect what the run really reports, while still checking that the long fix is cut to 250 characters and printed in order.

Today the test expects exactly two rows in the error log. It also reads the truncated long fix at index 1 of fixes. The run's data now yields two findings before the long one: the number that is too long, and a commitment with an unregistered resource. That makes three rows. Nearby tests in other files also moved their expectations, for example from EMPENHO to LIQUIDAC as the file without findings, which fits commitments now raising a finding. So the count here has to become 3.

I could just change the index to 2. But the long fix is the last row because it comes after the run's own findings, so I will index it as logRows - 1. That keeps the check tied to the row count and leaves a single number to update if the findings change again. I will add a short comment that lists the three rows, so the 3 can be read and checked. The printedInOrder loop, the previewOpened check and the identifier check stay as they are.